When the record index is backed by a file, any SQLite failure while remembering or looking up an id raises and fails the whole answer. A disk hiccup should not cost an answer. Such failures should be reported through the page cache's trouble channel, with the ids still served from memory.

Today `record_index` built with a file writes each newly remembered id through `check`, which throws `record_index_error` on any SQLite error. `find` also throws if its select fails. So a locked, full or corrupt file breaks `remember` and `find` while the service is running, even though for `remember` `records_` already holds the data in memory. I want running failures routed to a `host::cache_trouble*`, as the page cache presumably does. The constructor should still raise, since failing to open the file is a setup problem. My plan is to give the constructor an optional trouble pointer and wrap only the runtime file uses in a small template, `with_file`. It catches `record_index_error`, rethrows it when no trouble sink is given (so existing callers behave as before), and otherwise calls `cache_failed(error.what())`.

In `remember` the id is emplaced before the insert, so a failed write still leaves it in memory. In `find` a failed select should yield nullopt rather than a partial result. For that, the optional is filled only after a row is read. The catch sits inside the mutex lock, so reporting happens while the lock is held. Callers that build the index with a file, and the trouble object, still need a look. Tests should cover three cases: a failing file with a trouble sink reports the failure without throwing, a remembered id stays findable after a failed write, and without a sink the error still propagates.